Every device editor test repeats the same scaffolding: load the plug-in, open the bench, start a fresh simulated device, connect the client, create an editor, find controls by name, tear everything down. The relay output module test has its own copy, and so do the column indicator, LED indicator and voltmeter tests. The copies have already drifted, for example in when the editor gets made. The relay module test should run on the same shared fixture as the others and state only what is specific to the module. Its checks on reading, switching, safe state and session saving must keep their meaning.

The relay test class derives from QObject and carries its own DeviceBench, plug-in pointer and editor. It defines device(), client(), createEditor(), setRegisters(), a templated child() over findControl, and initTestCase/init/cleanup. initTestCase loads "devplugin_do8" and opens the bench. init starts an OutputModuleModel and connects the client. cleanup drops the editor and disconnects the client. No editor exists when a test function begins, so nearly every test calls createEditor() before doing anything. The sibling tests duplicate the same pieces with small differences: a different default for child's template type, an optional parent widget, and an extra model setup step in the LED indicator test.

I want the relay test to derive from the shared editor fixture the other tests are moving to. Its constructor then takes only the plug-in name and a factory returning an OutputModuleModel. The plumbing goes away: the bench members, the accessors, setRegisters, the generic child, and the three lifecycle slots. What stays local is relay(n), now an explicit child<QAbstractButton>, and shown(prefix). I considered leaving shown as a loop over isChecked, but the fixture already renders a set of controls as one string. So I build the names with numbered(prefix, 8), strip the separators, reverse the result and parse it as base 2. The reversal matters. Control n is bit n-1, so out1 has to end up as the least significant digit, which is the rightmost. This relies on the fixture rendering a checked button as a single "1" or "0". I need to confirm that before trusting the mask comparisons.

The real behavioural shift is that the fixture makes the editor in init. The explicit createEditor() calls go, and the tests no longer start without an editor. The old identity test depended on that state. It becomes editorGone, which resets m_editor first and then checks that readFromDevice and writeToDevice issue no requests. I also drop the signature check of 4 from this file. Probably the fixture or a plug-in loading test should own that, and I need to check that it is asserted somewhere. In the stale-read test, the first editor used to come from a separate createWidget call. Now it takes over the fixture's editor with std::move, and createEditor() makes the newer one that must be the one read. That keeps the "last made is read" point intact.

Fault kinds get spelled Fault:: rather than DeviceSimulator::Fault::, which assumes the fixture brings that name into scope. I also drop the two lastError() non-empty checks next to the failure-count checks. The failure count is what the tests actually reason about, since the session saves only if the count is unchanged. Whether lastError is still asserted anywhere else needs a look before I rely on that.

The requests log matters here. The fixture's editor creation happens before the test body. If creating the editor issues requests, or if the log is not cleared afterwards, exact comparisons such as {"3@0x1", "3@100x6"} and safeStateWritesBoth's four writes would break. The LED test used to clear requests right after making its editor, so I should check that the fixture does the same. The delayed-write test connects to requestReceived with a counter. That still works, but only if nothing is left pending from init.

For verification, the existing tests are the pin. The read, stale-read, relay switch, delayed-write, safe-state and session-save tests should pass unchanged in their request lists and masks. editorGone must show an empty request list after the editor is dropped. If shown's bit order were wrong, the relay mask comparisons such as 0x02 would catch it at once.